The system-file data source tracks its lifecycle as a bare integer: 0 for new, 1 for writing, 2 for open for reading. The meaning lives only in a comment, and comparisons against 0, 1 and 2 are spread through the source and its tests, where a bare number says nothing about intent. I want these states to have names that callers of State() and the tests can use, with the public header saying what each one means. No behaviour should change. There is also a leftover closed-after-writing flag in the implementation that is set but appears unused, and it should go.

Today State() returns an int, and the Impl struct holds an int32_t that is 0, 1 or 2. The only documentation is a comment in the header and one in Impl. Several places compare against those numbers: the destructor's Close on state 1, init setting 2, CommitDictionary refusing unless 0, AddRow's branches for 0 and 2, Close's early return, and MakeIterator's reopen check. The tests assert things like State() == 1 or 2, and a reader has to go back to the header comment to understand them.

My plan is an enum nested in SystemFileDataSource, with an int32_t underlying type and explicit values 0, 1 and 2. That keeps the numbers exactly as they are today, so State() can go on returning int and existing callers are unaffected. An enum class would be tidier, but it would force State() to change its signature or cast, and tests that compare int with a scoped enum would no longer compile. A plain enum converts implicitly, so it keeps the change small. I will document each value in the header. One note matters here: the reading state also covers the source after Close, because Close moves it there and sets reopenForReading. Impl's member becomes FileState, and every comparison and assignment in the source uses the names.

While I am in Close, I will remove closedAfterWriting. From the code I checked, it is only ever assigned, but I should still grep the whole project for any other reader before deleting it. The comment on the writer member also refers to "state is 1" and needs updating to use the name.

For the tests, the existing misuse test already covers the transitions. After the first CommitDictionary the source is writing. A second commit gives 1209, and so do AddRow and CommitDictionary while an iterator is open. Making an iterator puts the source into reading. A refused password commit, a duplicate-name dictionary (1505) and a file that cannot be created (1201) all leave it new. I will add file-local constants in the test namespace that alias the enum values and replace the literals with them. That keeps the assertions identical and makes them read as state names.